The heat console's file work (new file, start, capture start and end, finish, appending frames, restoring heats at load) currently runs while the window waits for it, so the window can stall on slow or held files. It should run without blocking the window, and its end should be delivered through the event loop. The test fixture for the console then needs to change too. Its helpers and the tests that use them assume that a click's effects are complete on return. They need to wait until the console's file work has ended, and until whatever was waiting on that work has run, before they check states, segments or files.

Today the fixture's helpers call straight into the console and assert at once. New_Started_Heat sets the heat ID, calls Command_newFile_Click and checks for Initiated right away. The load helper sends the activation, waits for the capture size and returns. Segment calls Handle_Capture_End and returns. All of this holds only while the file work finishes inside the call. Once the work runs off the window and reports back through the event loop, those assertions race it: a state could still read the old value, or a segment could still be open.

I want one wait that means "settled", and I'm calling it Done. It polls with Wait_For until the console reports that no file work is running. I'm keying on the console's own File_Work_Running rather than on each observable (state, Segment_Open, waiting labels). A per-observable wait would pass early where the value is already the expected one. It would also miss the event-loop step that runs after the work ends. Done should also return only after what waited on the work has run. That needs a look in the console, probably by having the flag clear only after the queued completion is delivered.

New_File wraps the click and Done. New_Started_Heat uses it, then waits again after Start_When_Ready. The load helper waits so that any restored heats are in place. The recording helper waits after Handle_Capture_Start, and Segment waits after the end. Other tests need the same waits after Finish, Append_Frames_from_Object, capture end and box inputs. Checks that expected a "waiting" label at once should wait for it to appear instead. Tests should pin the settled states and segment flags. They should also confirm the Capture button shows pressed while a box segment records.